Loading a large batch of photos is slow. For every photo, the loader's worker thread waits on the GUI thread more than once: to append the photo, to read the count, and to update the caption. The progress dialog also lays itself out again for each new file name. Each photo should cost the GUI thread a single round trip, so that big loads go faster.

Today appendFromWorker hands the record to the GUI thread and only returns whether the append succeeded. The file loader then sets the progress caption from the worker with its own count. The folder loader skips appendFromWorker entirely. It builds its own GuiThreadCall that appends and returns the count, and it makes a second GUI call in photoCount before every photo. Every extra blocking hop is paid once per photo. I'll give appendFromWorker an optional callback, shown, that runs inside the same GUI-thread call right after a successful append and receives the collection's count. Callers can then update their caption there.

The callback defaults to empty, so the existing callers still compile and behave as before. It must not run when append fails, whether the collection is full or the window is closing. The callback is moved into the queued lambda, and I add the functional header for std::function. The folder loader can then cache the count after asking once, since only its own load changes the collection while it runs. A test should check that shown gets the post-append count, and that it is never called when nothing was appended.